The explorer window of a database with recorded installations misbehaves in a few ways. Items that are expanded while the window is hidden never get their children filled in. Deleting the last installation leaves the tree model and the view out of step: the search container is pulled out of the underlying tree without the views being told in time. A context menu opened on a window that is not active sends its commands to some other window. I want expanding, deleting and context menus to act on the right items and the right window, so the tree stays consistent whether or not it is visible.

Today the view only connects `currentChanged`. It relies on the view to fetch children, and a hidden QTreeView fetches nothing, so a node expanded while the window is hidden stays empty. I will connect `QTreeView::expanded` and ask the model to `Expand` the item at that index. That way population follows the expansion itself and not the painting. The slot checks `m_model` before it calls into it.

For deletion, `DeleteSelected` now calls `AddSearchContainerIfNeeded`, which quietly removes the search container from the root when the database no longer has a search item, and then calls `m_model->Sync()`. Sync only forgets rows that went missing some other way, and it reads nothing from them. The item is already gone, though, so the views are told late. I will move that removal out of the tree and into the view. When the installation goes and `doc->Database().HasSearchItem()` is false, the view removes the search container through `m_model->RemoveItem`, with the root's `RemoveChild` inside the callback, so the views hear about it while the item still exists. `AddSearchContainerIfNeeded` is then reduced to adding only. That matters because the document now calls it on the new-search hint, and it must not delete anything there. I could have kept the removal in the tree and had Sync cope, but removal through the model is the path the comments say is safe.

Two smaller things. `ReplaceDetailPane` creates the empty pane with the splitter as parent, which probably reparents it before the old one is swapped out and disturbs the sizes. I will create it parentless and let the replacement place it. In `ShowContextMenu`, the popup's actions go through the frame to the active MDI child, so I make our `QMdiSubWindow` active first.

Tests should cover several things. A tree expanded while hidden should show its rows, with a QAbstractItemModelTester attached to the model. Deleting the last installation should remove the search container without the tester failing. A context menu on a window that is not active should act on this window. The title and the bold selection path should stay correct throughout.